The pho() text dump of a sentence should show exactly the phonemes, lengths and pitches that synthesis hands to mbrola. Today it plans each Mandarin piece itself, apart from the path used for speaking, so the two can drift apart and the dump stops being a reliable view of the audio. Separately, the note on the size check in synthesizeIntoFile claims mbrola only ever writes a little more than planned, when the check also allows less. That note should be corrected.

Right now pho() walks mandarinPieces(text), skips the English pieces, and calls MandarinProsody::plan(piece.tokens, text, rate).pho() for each of the rest. That is its own copy of the planning loop. If the speaking path plans pieces any other way, the dump no longer matches what is spoken. Those differences could be in the arguments, in how English pieces are handled, or in later prosody changes like the elasticity rework now going into MandarinProsody::plan. I want pho() to go through the shared planPieces(text, rate, 0) and just join each Planned piece's pho. An English piece carries no pho, so it adds nothing, which is the same result as the old skip. The third argument is 0 here. I still need to check what it means in planPieces and whether 0 is what the speaking path uses for a plain dump. Probably it is. A test should compare pho() against the concatenated pho that synthesis gets for mixed Mandarin and English text.

In synthesizeIntoFile, the one-percent tolerance is written out twice as expected / 100: once for the fallocate room and once for the lower bound on written. I'll name it slack once so the two bounds cannot drift apart. The comment should also say the result may come out a little more or a little less. The bounds themselves stay the same: room is expected + slack + 65536, and the lower limit is expected − slack − 4096.